Several CLI test suites each declare their own copy of the same result struct and the same helper that prepends the data directory, runs the CLI and captures its output. These copies should be replaced with one shared helper, so that a fix or new field lands in one place rather than many.

Today this stats test file defines a local Result holding code, out and err, plus a Rows() method that splits out on newlines (the true flag) and each line on tabs (the false flag). Its Run prepends "--data-dir" and the temp directory path, calls cli::Run with two ostringstreams, and packs the outcome into that struct. The scenario, base CLI, ratings, stakes and run test files repeat the same Run body, and only some of them carry Rows(). I plan to move both pieces into a support header, test::CliResult and test::RunCliIn(dataDir, args), and alias Result to CliResult in each file. That keeps every existing call site and `Result` reference compiling without edits.

The shared struct has to keep Rows() with the same split flags, because the stats and scenario suites rely on it. Files that never had it are probably unaffected by gaining it. The run suite's static RunIn, which takes an explicit directory, should pass that directory through to the helper. No new tests are needed. The existing suites passing unchanged is what shows that the argument order, the exit code and the captured output stayed the same.